Recordset does its own case-insensitive column-name lookup, including the duplicate-name check and the resume-after-last-match search. That duplicates what the shared result-columns type should provide. The name-lookup rules should live in one place so that every result resolves field names the same way.

Today Recordset holds a plain vector of odbc::ColumnInfo. Its constructor scans pairs of columns, stopping at the first two that share a name, to set uniqueNames_. ColumnIndex starts searching after lastColumn_ when the names are unique, wraps around, and throws item-not-found on a miss. HasField loops over the columns on its own. ResultColumns already exists, but it only does a plain first-match search. I want to move the unique-name check, the lastColumn_ cache and the rotating search into ResultColumns. I also want to give it a default constructor, size, operator[] and Contains. Then Recordset can hold a ResultColumns and delegate instead of wrapping its own vector.

Callers in Recordset need updating. The constructor assigns a ResultColumns built from DescribeColumns. FieldNames iterates All(). Field, SetField and ConditionColumns call columns_.Index, and HasField calls Contains. Code that uses columns_.size() or indexes columns_ keeps working through the new members. Other users of ResultColumns now get the rotating search too. When names repeat in different letter cases, the search still starts at 0, so the first column with the name wins. Tests should pin down that behaviour, a repeated lookup of the same name, wraparound after the last column, and the 3265 error for an unknown name.